Captured packets do not always carry the direction code that the packet dump expects. The capture path reuses connection-direction codes, while the sample capture window and the tests pass bare numbers such as 2 and 8. Received payload can therefore end up shown as sent. Captured packets should use one named set of packet-direction codes: received data shows as remote to local with a green hex column, and sent data shows as local to remote.

The dump treats a packet record's direction word as inbound only when it is 8 and treats every other value as sent. Until now the only named value was a lone inbound constant. The peer fills the word from connection-direction codes (kOutgoing / kIncoming). Those belong to a different vocabulary and probably do not match 8 for received data, so real inbound captures may render red. The sample capture window and the tests hard-code 2 and 8. That happens to look right but says nothing about intent. I will define packet-direction codes with kIn at 8 and kOut at 4, switch the peer's capture callback to them, and replace the literals here in sampleCaptureWindow. The HTTP request, the TLS bytes and the DNS query become kOut, and the HTTP response becomes kIn. I keep 8 for inbound because it is what the dump already recognises. Any legacy value such as 2 must still read as sent.

The packet-dump test should check that kIn gives the inbound tint, and that both kOut and a stray 2 give the outbound tint. The peer listing test should pin that a packet is kOut by default and that an explicit "in" or "out" maps to the matching code. The screenshot or sample output from this helper should look unchanged.